Resetting a file replacement after it succeeds undoes changes that now belong to the replace list, so finished files can be rolled back by mistake. Retrying after a failed replacement can also hang, because the old cancel carries over. Reset should undo only an unfinished run, and a failed run should be cleanly repeatable.

Today, when FileReplaceTaskSpecification finishes, it hands its journal entries to listJournal but still keeps them in its own journal. The existing test pins exactly that: task.journal equals the list's entries minus the earlier one. A later reset() then rolls those entries back and undoes work the list journal owns, so the same change can be undone twice. I want the hand-over to move the entries and leave the task's journal empty. reset() then only undoes a run stopped between two steps, and it is refused while a step is running, since rolling back mid-step would race the step. I'll write this in comments on reset() here and on the list task's reset(), which keeps a finished list's changes and drops its journal.

The spec structs are moving out of the download/replace list header into filespecifications.h, so this header includes that instead. The tests should check three things. After a successful run task.journal is empty. A reset after either success or failure leaves the installed contents alone and the list journal's size unchanged. A reset after a failure allows a fresh run that reaches its end rather than waiting on a stale cancel.